Filling the action image list paints every picture up front, either loading a theme icon or drawing it, even though many of them, such as menu entry icons, may never be shown. Filling the list should cost almost nothing, with each picture made only when it is first drawn.

Today the image list only has Add, which cuts a bitmap into width-sized images straight away. FillActionImages loops over kPictures and, for each one, tries LoadThemeIcon for each theme name, falls back to DrawIcon, and adds the result. Every picture is paid for at fill time, whether or not anything ever draws it. I want a deferred entry: it stores a callback in the Image record with no bitmap, and Draw builds the bitmap the first time it is asked. I will pull the per-slice cutting out of Add into a Cut helper so the deferred path converts its result exactly the way Add does. I will also move the theme-or-draw choice into a shared MakePicture so FillActionImages and the deferred filler cannot drift apart.

There are edge cases. The callback must run only once, so I exchange it for null before calling it. If it leaves the bitmap empty, Draw fills it with a transparent image instead of failing. The deferred lambda holds a reference to an entry of kPictures, which is fine as long as that table is static. The catch is that the source of each picture (theme or drawn) is no longer known up front, so probably only callers that don't need it should use the deferred filler. The callers still need checking. A test should check that Count grows right away, that the callback does not run until the first Draw, that it runs exactly once, and that an empty result draws as transparent.